Forms that print an HTML document through the shared print helper cannot supply their own page painting for the print preview. The helper always lays the HTML out itself inside a private lambda. Forms such as the purchase order and the material request list should be able to paint the preview pages from their own handler, reusing the same layout. The result must still reflow when the page is set up anew in the preview.

Today printHtmlDocument hands off to previewDocument, which builds a HighResolution printer and passes Desktop::printPreview a lambda. On every request the lambda sets the resolution to PreviewDpi, applies the profile's default font to a QTextDocument, sizes it to the printer's page rect, sets the HTML and prints it. The layout lives only inside that lambda, so a form that wants to drive the paint step from its own handler has nothing to call.

I'll move the lambda body into a public paintHtmlDocument(printer, html, profile). printHtmlDocument gains an optional std::function paint that defaults to empty. The preview uses paint when it is given and otherwise falls back to paintHtmlDocument. Existing callers don't change, and the PDF path ignores the handler. The header needs <functional> and a forward declaration of QPrinter.

The forms keep the HTML in a member so the handler can repaint it on each request. The polist form also HTML-escapes its cells. A test should check that a repaint after a page or orientation change reflows the text at 600 dpi, and that omitting the handler leaves output unchanged.